The gridwise command-line tool offers only the point and convert commands. It has no way to run the shared coordinate transform command that datumer-cli is also getting. Users of gridwise-cli should be able to run "gridwise-cli transform …". It should stop cleanly on Ctrl+C the way convert does, and it should be listed in the top-level help so that both tools offer the same workflow.

Right now the RunCommand dispatch knows "point" and "convert". Convert runs through common::RunWithStopSignals with a function taking the argument span and a ConvertConsole. Any other word falls through. The shared transform command takes the program name as its first argument, so its messages and help can say which tool is running. That means I can't hand transform::RunTransformCommand to RunWithStopSignals directly. I'll put the name in a kProgram constant, "gridwise-cli", and write a small RunTransform adapter in the anonymous namespace that binds it. This mirrors what datumer-cli does, which keeps the two entry points alike.

The help text also needs transform::TransformCommandLine(kProgram) after the convert line. The convert line now ends with a single newline, and a '\n' follows the transform line, so the blank line before the settings flags stays. That line's own ending still needs a look: datumer appends nothing after it and goes straight into the presets line. A test should check that "transform" reaches the shared command (for example, that its --help names gridwise-cli) and that the top-level help lists it with the blank line intact.